When the program saves its last values (price, interest, term, down percent and the auto-calc setting), each one is written in its own separate save of the settings file. A failure partway through can leave a mix of old and new values, and the same problem can be reported up to five times. The five values should be saved together, so the file holds either all of the new values or none of them, and a failure is reported once.

Right now SaveIniValues calls WriteIniValue five times. Each call builds a fresh ProfileFile, runs WriteString on the file (which reads it, replaces one key and writes it back if that changed anything), and calls ReportSettingsProblem if that write fails. So one save of the last values reads the file five times and rewrites it up to five times. If a later write fails after an earlier one succeeded, the file keeps a mixture of new and old values, and every failing write produces its own report. The fix belongs in ProfileFile. It needs a call that takes a section and an ordered list of key/value pairs. That call checks every key before it touches the file, applies each Replace to one buffer in memory, and saves once. WriteString then becomes the one-entry case of that call.

On the form side, I want a WriteIniValues method that takes that list, with the single failure report living inside it. WriteIniValue stays as a thin wrapper, since other callers probably still use it. The header needs the ProfileFile include so it can declare the new method. Edge cases: a bad key anywhere in the list must reject the whole save, with nothing written. Keys that already exist are updated in place, and new keys are appended in the order given. The test should start from an existing Term key, write Price, Term and AutoCalc, and check the exact file text afterward. Then it should try a save that includes a key containing '=', and confirm that Price still holds its earlier value.